The kind, state, edit target and label action of a queued change are free-form strings, so a misspelled value compiles and is then silently wrong. They should become closed sets that the compiler checks, while the queue file keeps the names it has always stored.

This harness still speaks in strings. When it toggles the bug label, it passes "remove" or "add" into ChangeLabelInput. The `later` lambda, which checks whether a later queued Change of the same card still carries what a discarded one carried, takes a QString kind and compares it with o.kind. Once Change::kind is an enum and the old ChangeKind namespace of string constants is gone, that comparison no longer compiles. ChangeLabelInput's action probably takes the enum too, so the harness has to follow.

I pass LabelAction::Remove or LabelAction::Add directly and take the kind as a ChangeKind by value. I could convert the strings through labelActionFromName instead, but the names are meant to exist only at the disk and interface edges, and a test driver is neither. Callers of `later` that pass ChangeKind::Label and similar should still read the same, because the enumerators keep the old constant names, but I still need to check each one. The harness should otherwise behave exactly as before. A round-trip test should confirm that "add" and "remove" are still what gets written to the queue file.